Child-path evaluation gives a result even when it is handed an element that is not in the XPath context's document. That can be a loose element with no document, or one from another document. libxml2 evaluates nothing in that case. The fast path should agree with it and give no result. Remove-all and rename-all should then report an evaluation error instead of acting on the node.

Today eval_child_path's entry condition refuses only a null node, a null expression, a null context, or a node that is not an element. After that it parses the path against the context and steps through children. It never checks that the node belongs to context->doc. So for a foreign or detached element it happily matches "./config:x", and counts it. libxml2, which this fast path is meant to mirror and fall back to, evaluates nothing there. The two paths disagree, and callers see a match that libxml2 would never produce. The simplest fix is one more guard in the entry condition: return null when node->doc differs from context->doc. A null doc on a loose node is covered by the same comparison. Rejecting up front is better than trying to handle such nodes step by step, because the whole premise is "only what libxml2 would evaluate". The header comment needs the same wording about the context's document.

The test should build a loose element with a child and take the root of a second document. It checks that xpath_eval returns null for a prefixed path, an unprefixed path and a count() expression on both. The log should capture one "unable to evaluate xpath expression" error each from xpath_remove_all and xpath_rename_all. The foreign root must keep its five children, untouched.